The left sheet view and the main picture view each carry their own copy of the Home/End handling, which jumps to the top or bottom of the vertical scroll range. Both views should behave identically, with the logic kept in one place so they cannot drift apart.

Right now LeftView::keyPressEvent checks for Qt::Key_Home or Qt::Key_End, sets verticalScrollBar() to its minimum or maximum, and returns. Any other key falls through to QGraphicsView::keyPressEvent. MainView::keyPressEvent has the same block word for word, and only the comment differs (sheets versus picture). Both files include QKeyEvent and QScrollBar only for this. I want the logic in one helper, scrollToEnd(view, event), that returns true when it handled the key. It should sit next to the fit-width helpers that both views already include from views/fitwidth.h.

Each keyPressEvent then becomes a single early return plus the fallthrough, and the QKeyEvent and QScrollBar includes can go from these files. The helper must declare or include those types itself. Behaviour should not change: Home goes to the minimum, End goes to the maximum, the event is consumed, and other keys still reach QGraphicsView. A test should press Home and End on a scrolled view, check the scrollbar value, and check that arrow keys still scroll normally.